The code that builds a seat's hand from its card stack exists twice. One copy lives in the AI/search code as `handVon` and the other in the game-flow code. The two loops are identical now but can drift apart. We want a single definition that both places use, so the AI always sees exactly the same hand that the rules code uses for legality. Long lines should also be reformatted to the project's width.

Right now `handVon(seat)` walks `st(seat)` from slot 1 up to `s.anz`, capped at `kHandMax`. It skips slots whose card has `c.t == 0` and packs the rest into a `hand`. The game-flow file has a file-local `stapelHand` with the very same loop, which `spielbareBerechnen` uses to fill `handAmZug`. If someone later changes the empty-slot test or the cap in only one copy, the AI would reason about a different hand than the one legality is checked against.

I'll keep the game-flow copy as the single definition and move it next to `sitzZurueck`. I'll declare it in the shared header as "the cards of a stack (1..20) in slot order" and turn `handVon` into a one-line forward to `stapelHand(seat)`. I'm keeping `handVon` instead of replacing every call site, so the AI code stays untouched apart from this one body. The edge cases carry over unchanged: gaps in the slots are compacted, and stacks larger than `kHandMax` are truncated. The rest of the work is formatting: realigning comments, wrapping long calls, and the log string in `gewinnKarteSuchen`. A test should check that both names return the same packed hand for a stack that has empty slots.